When a photo's EXIF block is damaged, the viewer gives no sign of it: the user either sees fewer tags or nothing, with no explanation. The EXIF list should start with what libexif reported as wrong, and still show every tag it could read from the intact parts, so users can tell a corrupt file from one that simply lacks metadata.

As far as I can tell, the viewer hands the JPEG's EXIF segment to libexif and turns whatever tags come back into the lines returned by ExifLines. libexif does not fail outright on a broken directory. It reports the problem through its logging callback, skips the bad part, and keeps the tags it could parse. The viewer probably never attaches a log, so these complaints are lost. My plan is to attach an ExifLog to the ExifData before loading, collect each message as "ErrStr = <domain>: <text>", and put those lines ahead of the tag lines. I prefer this to a separate error field because the messages then show up in the list the user already reads, and the surviving tags still appear.

The test builds the camera JPEG and finds the ExifIfdPointer entry (tag 0x8769, type LONG, count 1). It then rewrites that entry's offset so it points past the end of the segment. The test pins three things: the first line starts with "ErrStr = ExifData: ", and the next lines are still "Manufacturer: FUJIFILM" and "Model: FinePix X100". I still need to decide whether several messages each get their own line, and whether debug-level log output should be filtered so that undamaged files get no ErrStr lines at all.